Two things about how part searches and downloads talk to the web services need fixing. First, a failed search pops up a "Network error" box. Searches run while the user types, so a slow or broken service keeps interrupting the typing with dialogs. The reason should stay with the search so the dialog can show it quietly. Second, a service that sends a byte every so often never times out, because only silence is counted. Requests should also have an overall deadline. Size caps, allowed redirects and the User-Agent should stay the same, and be shared with other web code rather than kept separately here.

Right now ComponentWebSearch handles the wire itself. send() sets "User-Agent", picks the user-verified redirect policy, and does a GET or a form-encoded POST. guard() then connects to metaDataChanged and readyRead and aborts a reply whose declared length or available bytes exceed JSONLIMIT (8 MB) or ARCHIVELIMIT (64 MB). It also decides each redirect: the target must be a permitted address, and a request carrying Authorization may only go to the same scheme, host and port. The reason for a refusal goes into the refused hash, and failure() later turns it into the "Network error" text. For time, fetchNextPage() calls setTransferTimeout with searchtimeout (20000 ms), and downloads use transfertimeout (60000 ms).

That transfer timeout only measures idle time. A server that trickles a byte before each gap runs out never trips it, so a search can hang for as long as the server likes. The second problem is about the user. A failed search ends in report(), which shows a box. The existing test expects exactly that: a "Network error" box with the text "SnapEDA did not answer in time.". For something that fires on every keystroke, a box is the wrong surface.

I'll move the wire handling into the shared web client, webclient.h. send() becomes one call to websend() with the manager, request, body, the limits for the kind, and servicename. Caps, deadlines and redirect rules then live in one place instead of in each class that talks to a service, and the comment at the top of the file can simply point there. Rebuilding an overall deadline by hand here, next to guard(), would keep a second copy of rules the client already has to get right. The limits become WEBLIMITS values, searchlimits and transferlimits, defaulting to WEBANSWERLIMITS and WEBTRANSFERLIMITS. setTimeouts turns into setLimits, so tests can tighten both the idle time and the total time. With that, guard(), failure(), refused, the two limit constants and the QHash include all go.

For searches I add a searchproblem string, with the accessor searchError() and a protected searchfailed() that records a text and never calls report(). search() clears it at the start of each new query, so a stale reason doesn't outlive the query it belongs to. Downloads and logins still report "Network error", and silent aborts (a new search, a new download, cancel, a login challenge) still end without a word. The aborted set stays for that. I still need to check the search-reply handling in the .cpp: every path that used to call report() for a search has to call searchfailed() instead. That probably includes bad JSON and error statuses, not only network failures. I also need to check how the web client's failure text comes back, so that the service-abort case still stays empty and silent.

One edge case is a search whose answer is later taken successfully. searchError() should be empty then. Clearing it in search() covers a new query. Whether fetchNextPage() for later pages should also clear it is something I still need to decide while wiring the reply handler. The comment on searchError() promises "empty when it was taken", so the handler has to keep that true.

The tests should pin down the following. A silent server and one trickling 200 bytes, a byte each 50 ms, must both end with searchError() equal to "SnapEDA did not answer in time." when the limits are { WEBANSWERLIMITS.bytes, 300, 1000 }, with no results. Across both runs the messages list must stay empty. The failed-search table should check the reason via searchError() instead of a box. The download tests move to the storecredential helper and still expect their "Network error" boxes.